Number boxes on the editing pages mishandle what Japanese engineers actually type. Full-width digits, the point and the signs from the input method are not taken as the number typed. Worse, a text that is not a number at all (a decimal comma, letters, two points) is quietly read as 0 when the focus leaves, so a typo becomes a stored value. The wanted behaviour is that full-width input reads as its half-width form. Anything that is not one number as a whole should be refused with a message that names the field, and the focus should stay in the box. Commands that store the window (save as, page buttons, run, results) should stop on such a box in the same way. Read-only boxes should not be Tab stops.

Today the box rewrites its text in its format whenever the focus goes to another control of the same window, then emits focusLost. A text like "abc" is formatted as 0.0 and reported as if it were valid. The box has no notion of a text it cannot read, so the silent zero is the cause of the problem. Full-width characters are also not mapped, so "１．５" is not read as 1.5. I want to convert full-width digits, point and signs to half-width as they are typed, while keeping them as-is in boxes that hold names. For that I add setTakesText/takesText. I also add readable(), which holds for a name box, a box that cannot be edited, or a text that is one number as a whole. An empty text counts as readable.

On a focus loss to another control, an unreadable text should not be formatted and should not emit focusLost. Instead, refuse() shows the message through the window's message presenter and puts the focus back with the text selected. A modal message inside focusOutEvent is risky, so I defer it with refuseLater and a refusal_pending_ flag to avoid showing it twice. The message has to name the field. fieldName() defaults to the caption of the label to the left, with the column heading when the box sits in a table, otherwise the label above it. setFieldName overrides that. NotANumberMessage is a free function because the polygon grid cells need the same wording. RefuseUnreadableBox(root) lets every storing command find the first bad box and stop before storing anything. Callers such as StoreAllPages and the save, run and results paths probably need to call it, and that still needs checking. I also record textOnFocus so callers can tell what changed.

For read-only boxes, changeEvent can switch the focus policy off Tab while a click still focuses, so the text can still be selected and copied. Tests should pin the full-width cases and the refusal leaving the focus and text with no focusLost. They should also cover a single message naming the box, and name boxes never being refused.